The sources are laid out by hand, and the layout no longer matches the project's formatting rules. The wrapping of long parameter lists in kReceiptTaxLine::Build is one example. The code should be reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

In this file the kReceiptTaxLine::Build signature splits its Currency parameters so that aTaxAmount goes onto the third continuation line with aTotalAmount. The formatter's column limit leaves room for aTaxAmount on the line before, so the preferred layout packs aTaxRate, aTaxableAmount and aTaxAmount together and leaves only aTotalAmount to wrap. Other files get the same formatter pass. One-line bodies are expanded into braces, stacked case labels are split with their returns pulled up beside them, and long calls are re-wrapped. That points to a single run of the formatter over the tree, not scattered hand fixes.

The parameter order, the types and the body stay exactly the same, so no test needs to change. Building and running the existing suite should be enough to confirm that nothing depends on the layout. The only other check is that re-running the formatter leaves the file unchanged.